Running the grids command on a name that mixes a Han character with something else, such as "华a", prints a row of all-zero grids with an empty element field and looks like a normal result. That output is meaningless and hides the bad input. The command should refuse such names with a clear error.

Today the parameterised `GridsCommand` suite lists "华a" among the valid bodies and expects "0 0 0 0 0 0 0 0", an empty element column and a trailing 0. Every grid is zero even though 华 has a stroke count, so the command probably falls back to an empty result when any character fails the stroke lookup. It does not report the failure, and the test locks that silent fallback in as correct. Once the command rejects characters it cannot resolve, this case no longer belongs among the successful bodies, so I take it out of the `Bodies` instantiation and leave the other cases, such as "合家", as they are.

I could keep it in the table with an error string as the expected value. But `GridsCase` only pairs an input with an expected stdout line. Error handling deserves its own test. That test should run `runCli` on "华a", check for a failure status and a message that names the unknown character, and check that no grid line is printed. The `--json` path probably needs the same check.